Typing a character that GBK cannot hold into the code pane is accepted today, either by a key or through an input method. When the node is stored, that character quietly becomes "?". Such characters should be refused as they are typed: the text stays as it was, and the user is told which character was refused, the same way a refused paste is reported.

Today CodeTextEdit screens pastes and drops in insertFromMimeData. It does not screen typing. keyPressEvent and inputMethodEvent go straight to QPlainTextEdit, so any character lands in the document and only turns into "?" later, in FromQString. I want to catch it at the two places typed text enters. For keys, I check event->text() with FirstUnencodable. If it finds a character, I accept the event, emit UnencodableTyped with that character, and skip the base handler. Checking event->text() should leave navigation and shortcut keys alone, since their text is probably empty or encodable.

The input-method case is harder. If I simply swallow the event, the composition may never end and the preedit may stay on screen. So I build a new QInputMethodEvent with the same preedit and attributes and no commit string, and pass that on. The composition closes normally and only the committed text is dropped. Both checks are skipped when isReadOnly() is true, so chunked loading and read-only panes behave as before.

FirstUnencodable has to join surrogate pairs, and it should report a lone surrogate as the character itself. Elsewhere, MainWindow and the text input window connect the signal to the status message. The find box and password field get a validator instead.

A test should check three things: a key carrying, say, an emoji leaves the text unchanged and emits the code point; an input method commit of such a character inserts nothing; and ordinary GBK typing still inserts as before.